When the tray host shows up after the menu has started, the menu restarts itself so that it can show its tray icon. The restarted process does not get everything it was launched with: Qt's own options, such as -platform, go missing, so it can come back on a different platform than the user chose. A restart can also happen while the app is powering off or quitting. The new process forgets that and starts launching runs again. A restart should keep the full original command line and should never happen during shutdown.

Today main hands argv to QApplication and then captures that same argv in the lambda connected to TarnwellTray::restartWanted. Restart passes it to execv. QApplication's constructor removes the options it handles, such as -platform, from argc and argv in place. By the time a restart happens, the array no longer holds what the user typed. So the exec'd menu starts without those Qt options.

My fix is to copy argv into a std::vector<std::string> at the top of main, before QApplication is constructed, and have the lambda capture that copy by reference. A reference is fine because the vector lives in main for as long as the app runs. Restart takes the vector by value. That gives it its own mutable strings, so it can build the null-terminated char* array that execv expects from each string's data(). I prefer copying over reconstructing Qt's options afterwards, because there is no reliable list of what Qt removed. The existing failure path stays as it is: it prints strerror and claims kMenuBusName again.

The second problem is in TarnwellTray::restartIfNeeded. It only checks that there was no tray at start, that a host has been seen, that the icon is wanted, and that the agent is not busy. If the menu is powering off or quitting, a fresh process would lose that state and launch runs. TarnwellMenu needs a public endApp() accessor for its existing endApp_ flag, and the condition must also require !menu_.endApp(). Tests should pin down two things: the restart command line still contains options like -platform that Qt removed, and restartWanted is never emitted while endApp is set, even when every other condition holds.